On Windows the tool reads no port map at all. So a user has no way to make a COM entry stand for a Modbus TCP gateway or for a port numbered above COM16. Users want to write their own ports.map in %APPDATA%\orvane and have it honoured. The tool must never add anything to that file, and the usage text should say the file exists.

Right now portMapFile() returns an empty string under Q_OS_WIN, on the idea that Windows numbers its own ports, so there is nothing of ours to keep. The Windows test pins that down with an empty comparison. But that also shuts out every hand-written entry, and a gateway like tcp://127.0.0.1:1502 or a port above COM16 has no other way in. I want to drop the Windows branch so that portMapFile() resolves through userConfigFile("ports.map") on every platform, the same as it already does elsewhere. I'll leave a comment saying that on Windows only the user writes this file.

The main risk is PortCatalog writing back into the user's file when it finds adapters. The test should write a file with the single line "COM12 tcp://127.0.0.1:1502", run refresh(), and check two things. Entry 12 should describe itself as "COM12: Modbus TCP 127.0.0.1:1502", and the file's bytes should be unchanged afterwards. I'll also switch the path test to expect %APPDATA%/orvane/ports.map. The usage text under Q_OS_WIN then needs a sentence naming the file and what it allows.